The desktop build plays no sound at all. The game logic has music and effects, but the window shell never gives it an audio output, so songs never start and nothing moves the music on when a song finishes, even while a modal dialog is open. Start-up that must stop because the sound library is the wrong version should quit straight away with a failure code, without showing the window. The program should also report once the first frame has been drawn.

Today RunQuarrystep builds DesktopServices and TForm1 and opens the windows, but no mixer exists. DesktopServices only exposes an Effects callback, and TForm1 holds a plain SongIndex, so the audio layer has no device to play on. MixerDevice already pushes a music-ended event from its finished hook. IsSongEnd takes a whole SDL_Event, though, and nothing in MainWindow ever receives that event. So a song, once it plays, would never chain to the next one.

I will create an audio::MixerDevice in RunQuarrystep before the form and hand it over with services.SetAudioOutput, so the form can build its GameAudio on it during construction. Declaring the mixer first means it outlives the form's logic that plays on it. The mixer's finished hook takes no argument, so the target window id has to sit in a static atomic that PushMusicEnded stamps into event.user.windowID. MainWindow::SetMusicOutput stores that id. Routing by window id is what lets OnUserEvent see the event through the shaped-window dispatch, including while a dialog is modal. Because OnUserEvent only gets the SDL_UserEvent, IsSongEnd changes to take just the type. A null mixer_ has to be tolerated. After FormCreate, if EndedAtStartUp reports that start-up hit the other-library case, I return 1 before Dress and Open, so no shutdown steps run. A ReadyLine is marked after each drawn frame.

Tests should pin down four things. A song-end event aimed at the main window reaches form_.SongEnded. Events are ignored when no mixer is set. A music file without an MThd or RIFF header fails to load with a reason instead of ending at once. The start-up exit returns 1.